Self-play tests pit two instances against each other through the plain protocol only. They never use the extensions that two copies of the program can announce to each other. So the digest check at sync points goes untested under real play. Nobody learns whether it catches true divergences or raises false alarms. Self-play should be able to run with extensions on, count the digest comparisons and the disagreements they flag, and keep any reports out of the user's data directory.

SelfPlayOptions can set the action limit, the report length and a custom receiver, but it cannot make both instances announce the protocol's extensions. SelfPlayFigures counts lines, lockstep comparisons, divergences, invariant failures and in-order drops. It has nothing for digests. I'll add an opt-in boolean `extensions`, off by default so existing runs stay unchanged. I'll also add three counters: digests_compared, digest_divergences, and false_alarms for digests that differed while the games agreed. Lockstep comparison stays the judge. A digest mismatch is only noted, and it becomes a failure only if the next comparison finds the games equal.

Several other things need to change in the driver. The driver must treat an Extension result as a line handled rather than dropped in order. It must read each instance's session counters to spot new digest divergences. Divergence reports need a temporary directory of their own, set through XDG_DATA_HOME, and removed afterwards if it is empty. Tests should pin down that a clean run with extensions compares digests and raises no false alarms, and that a faulty receiver produces digest divergences.